In the curl handle setup, the comment explaining why the transfer is pinned to HTTP/1.1 sits above the user-agent option rather than the HTTP version option it describes. Readers can misattribute the rationale. Each comment should sit directly above the setting it explains.

Right now the setup calls in CurlTransfer::Impl are preceded by two comments in a row. The first says the wire protocol stays HTTP/1.1 whatever the scheme, because callers read the version from the status line and pausing HTTP/2 streams misbehaves in this libcurl. The second says some servers refuse requests that do not say who asks. Then comes the CURLOPT_USERAGENT call, and only after that CURLOPT_HTTP_VERSION. So the HTTP/1.1 rationale is separated from the option it justifies. Someone who later removes or changes the version setting could easily leave a stale comment behind.

The fix is to move the HTTP/1.1 comment down so it sits between the user-agent call and the CURLOPT_HTTP_VERSION call. I am not reordering the calls themselves. The order of these setopt calls does not matter to curl, but keeping it avoids needless churn. Behaviour is unchanged: the same options are set with the same values, so no test is needed.